Saving a worksheet as dBASE through automation reads the sheet's cells a second time, even though the worksheet already read them when it worked out its used range and fitted its column widths. On large sheets this repeated reading is wasted work. The save should reuse the cells already read instead.

Today the dBASE save path asks the workbook for a DbfSaveRequest (selection and fitted widths) and then calls sheet::SaveDbf with the reader, which reads the sheet again. The worksheet, however, now keeps a sheet::SheetScan from the reading that found its used range, and it exposes TakeKeptCells to hand that scan over. The workbook needs a matching entry point, keyed by sheet position. It should look through worksheet_positions_ for a live worksheet at that position and take its kept cells, returning nullptr when there is none. The save then passes kept.get() to SaveDbf.

I make it a take rather than a borrow because a save consumes the cells. After the take, the worksheet's next use reads the sheet again, so it never relies on stale cells. The header needs the SheetScan include for the unique_ptr return type. Tests should cover two cases. A dBASE save after fitting should produce the same file as a save with no kept cells. A second save or later use should still work once the cells have been taken.